Instrument runs trace every ray one after another on a single thread, so a large ray count on a many-core machine leaves most cores idle. Users want to choose how many threads a run uses from the command line, with one option value meaning "use one thread per available core". A bad value should stop the run with a clear message rather than being silently misread. The help text (and the expected help output) should list the new option so users can find it.

Today zqparseoptions knows options like -s, --format and --no-output-files, but has nothing for a thread count. The main loop calls instrument.raytrace() once per ray until zqrun_num reaches zqncount. The scheduler side is being built elsewhere: it reads zqthreads, falls back to the single stream in trace mode, and turns 0 into a per-core count through thread_count. What this file lacks is a way to set zqthreads from argv and to list the option in zqhelp.

I'll accept both spellings the file already handles for --format: "--threads N" through exact_next and "--threads=N" through starts_with. Because exact_next matches only the exact string, a bare "--threads" followed by a value is taken as the two-argument form. I'm parsing with strtol rather than atoi because atoi would turn "abc" or "4x" into a number without complaint. parse_threads rejects three cases: empty input (end == text), trailing characters, and an errno overflow. It also enforces the range 0 to 4096, where 0 means one thread per core. The upper bound stops absurd values from creating thousands of tracers. Failure goes through ondrix::fatal with status 1, and the message names zqparseoptions, which matches the existing errors. The function sits in ondrix::runtime next to refuse_non_finite_parameters, and the header declares it.

The help line has to change in zqhelp and in the stored expected help text together, or the help comparison breaks. Tests should cover both spellings, 0, 4096, 4097, -1, an empty value, "3x" and a huge number, checking for exit status 1 and the message. They should also confirm that a valid value lands in zqthreads.